A journal can record the same search twice with different site paths, and both the reader and the writer accept it. A resumed run could then carry on from a search that points somewhere other than where it first did. A search should always be journaled with the same path, and any journal or call that breaks this should be rejected.

Right now Check for a Search record only asks that the search be in range and equal to s.searchIndex. Commit then throws the record's bytes away. So ResumeState has no memory of the path each search was fetched from, and a second "search 2" record naming a different path passes as valid. I'll keep a searchPaths vector of (search, path) pairs in record order, fill it in Commit by moving r.bytes in, and have Check reject a Search record whose number is already present with a different path. A repeat with the same path still passes. I'm using a linear all_of scan over the vector rather than a map because the list stays short, and record order is also wanted later when comparing against the searches a resume rebuilds.

Tests should check that a written run reads back with the expected searchPaths. ExpectSameState should compare the field. A journal with an appended, rechained search on another path should be reported as damaged. The writer should refuse SearchBegun for a search already in hand when the path differs, and write nothing.